When saving a scene image fails because the file cannot be written, the user sees only the generic image error. The message should also name the file and, where it can tell, give the reason, such as the path being a folder or there being no write permission.

Today SaveImage reports any non-OK status from NKSaveSceneImage through NKCommandError with NKImageErrorText and returns 1. Nothing says which file was meant or why it could not be written. The NKF exporter now follows its write error with NKPrintFileProblem and NKWriteProblem. I want the same shared line here, so both commands word file problems alike. That needs the include for core/nk_file_read.h.

I add the line only for statuses -4 and -5, which are probably the open and write failures. Other codes are not about the file, and naming the file for them would mislead. I still need to check that these values match the image module's codes, and whether named constants exist for them instead of bare numbers. When NKWriteProblem finds no cause it returns an empty string, and the printed line then just names the file. An empty name gives "no file name". A test should save to a folder's path and expect both the image error and "File \"…\": it is a folder."